The event log's database is fragile. If its folder is missing when the station starts, it is never opened for the rest of the session, even after the folder appears. If the file on disk is damaged or is not a database at all, the open fails every time and events are lost. The operator also cannot recover that file. In addition, the database and its journal files take whatever permissions the umask allows.

What is wanted:
- A failed open is retried, and the log says when rows are being written again.
- A damaged file is kept aside untouched, with a dated name, and a fresh database takes its place. The log says this happened.
- The files are always readable and writable by the owner only.

Today `open` closes any previous handle and calls `sqlite3_open_v2` with create, read-write and full-mutex flags. It then runs the schema. If either step fails, it reports an open failure once and returns false. It does not remember the path, so nothing ever tries again. A garbage file gets past `sqlite3_open_v2` and fails in the schema exec, most likely with NOTADB or CORRUPT, so every start fails the same way. The file is created by SQLite with the process umask, and its -wal and -shm journals follow the same mode.

I will keep the path in a member and split the actual opening into a helper. The helper returns yes, no, or damaged, where damaged is decided from the schema return code. `open` moves a damaged file aside and then tries once more. A separate `reopenIfClosed` does nothing when a handle exists or no path was ever given. Otherwise it tries quietly, because the failure was already reported. On success it clears the reported flags, so later write failures are reported again, and announces that the database is open again. I will drive the retry from the storage tick in the station by connecting it to `T_Sys`, instead of giving the log its own timer. The header comments for `open` and the new method need updating.

For permissions, I will create the file with `::open(O_CREAT, 0600)` before SQLite touches it. SQLite creates its journals with the main file's mode, so pre-creating the file covers the WAL too. A chmod after opening would leave a window, and it would also have to chase the journal files. I will not delete or truncate a damaged file. I rename it to "<path>.corrupt-" followed by a `Clock::now()` stamp, and deal with the matching -wal and -shm files as well. Using the project clock lets a test fix the name exactly. The announcement goes through the same signal as other log lines.

Edge cases need care. A missing folder must produce only the single original report, however many ticks pass. The rename may fail. The second open attempt after moving the file aside may fail too, and it must not loop. I still need to settle how that case is guarded and reported.

The tests should pin down three things.
- **Missing folder:** the first open fails with one line, and a retry with no folder adds nothing. Once the folder exists, the next retry opens the database, the last line mentions "open again", and a logged message lands in `System` as "** kept".
- **Damaged file:** with the clock fixed at 2026-03-07 14:25:30, a garbage file opens successfully. The aside file named ".corrupt-20260307-142530" holds the exact original bytes, the fresh database has the camera row, and exactly one line mentions "damaged".
- **Permissions:** under umask 022, both Log.db and Log.db-wal are mode 0600 while the log is open. The test restores the umask afterwards.